Several test files in the suite are wrapped by hand and do not match what the project's automatic formatter produces. Long expressions are broken at odd places, and lambdas passed as the first argument to helpers are squeezed next to their trailing arguments. Running the formatter over these tests should leave them untouched, so the files need to be brought into that shape with no change in behaviour.

In this download-window test, two statements are wrapped in a way the formatter would not choose. The computation of `late` breaks the sum inside `telefilo::Pacing::Scaled` across lines and aligns it under the opening parenthesis. The `endsWith` expectation starts its concatenated string literal right after `endsWith(` and hangs the second piece far to the right. The formatter puts the whole `Scaled(...)` call on one continuation line after `=` and leaves `std::chrono::milliseconds(100)` on its own line after the trailing `+`. It also breaks the `EXPECT_TRUE(` argument onto an indented line of its own. I keep the split string literal in two parts, because joining it would change how the source reads, and the formatter keeps adjacent literals apart anyway.

The same cleanup is needed in the link-loss and shutdown tests. There, `RunEventsUntil` takes a multi-line lambda followed by a timeout, and the formatter puts each argument on its own line: the lambda body is indented under `[this]`, and `std::chrono::seconds(30)` follows it. None of this should alter what is compiled, so nothing else needs to change. The real check is that the formatter reports no differences afterwards and that the suite still builds and passes as before. No new test is called for, because the expectations themselves, the fault setup and the message text all stay the same.